The data file names (the article master "ABASE.SDB", the cash book, the event log, the report store, the times file, the user file and others) are spelled out as string literals or local constants scattered across the code and its tests. Each file's name should live in one shared place. Then production code and tests agree on what to open, and a rename or case fix cannot drift between them.

Today the LIEFERCheck report opens the cash book through one constant and the article master through the bare literal "ABASE.SDB". Its test seeds the article file with the same literal in two places, in the Shop() helper and in NothingListedGivesTheTwoLineDocument. If the name ever changes in the articles unit, these copies quietly go stale. The test would then write a file the report never reads, and the report would fall into its "keine Artikel erfasst" failure path. The right fix is to have every user of a file name reach for one shared header, common/filenames.h, which the report and the articles unit now also use.

In this test file I include that header and replace both "ABASE.SDB" literals with files::kArticles. Nothing else changes: the records written and the expected report lines stay as they are. The cash book is still seeded as "CBASE2.SDB" here, and the generator test also slurps that literal. I leave it for now, but it probably should move to files::kCashBook too. The existing assertions already pin the behaviour. They would fail loudly if the fixture and the report disagreed on a name, so no new test is needed.